The sources, including the CRC-32 test comparing the table and CLMUL routines, follow no single written layout. Some loops keep their body on the same line, some statements run past the usual width, include groups are split in different ways, and trailing namespace comments use two spaces before the slashes. This makes diffs noisy and reviews slower. I want one consistent format applied across the project, this test included, so later changes show only real edits. No test logic or behaviour may change.

The test file keeps gtest in its own include group, separated by a blank line from the standard headers. `RandomBytes` puts its loop body on the same line as the `for`. The failure message in `EdgeLengthsAndAlignments` runs past the width the rest of the project keeps to, and so does the list of split points in `ContinuedAcrossPieces`. The closing namespace comments use two spaces. The same habits appear in other files: the CRC header, the read-ahead tests, the benchmark, the profile text code and the grouper. So this is a project-wide style pass, not a fix to one file.

I am applying a single formatter configuration to everything rather than tidying by hand, so the result is uniform and can be checked mechanically. In this file that means several things. The angle-bracket includes merge into one sorted block, which puts gtest between cstdint and random. I don't expect that to matter, since none of these headers should depend on include order, but it needs a build to confirm. Single-statement loop bodies go on their own line, while short guards such as `if (!r.available) continue;` stay on one line. Over-long expressions wrap, with the streamed message continuing on an indented line. Namespace comments get one space. Elsewhere, access specifiers in classes like `Grouper` get a small indent, and chained ternaries get aligned.

No new test is needed. What I have to pin down is that every existing test, including the edge-length, alignment and split-continuation checks, builds and passes exactly as before.